The harness that drives a file-deleting program through a pseudo-terminal stalls or misbehaves when that program asks the terminal where its cursor is, as curses-style and DOS-like tools often do before drawing. No answer ever comes back, so the program waits or gives up before it shows its delete prompt. A second problem: some programs check for a keypress between short sleeps rather than blocking in a read, and the harness fails to see that they are waiting for a key. The harness should answer the cursor-position query the way a real terminal on a fresh screen would, and should recognise this sleep-and-poll style of waiting, so that both kinds of program run through to completion.

Right now converse_pty reads the child's output into the tail buffer and reacts to only one thing in the prompt phase, the PROMPT text. At that point it waits for the child to block on a key read and then sends a key. If the child writes the cursor-position request ESC [ 6 n, nothing answers it. A real terminal would reply at once, so a program that waits for that reply hangs before it ever gets to PROMPT. Separately, sleeps_in_key_read accepts a read on fd 0, ppoll, pselect6 and poll as signs of waiting for a key. A child that loops on nanosleep or clock_nanosleep and checks for input in between is never seen as waiting, so wait_for_key_read times out, probably after KEY_WAIT_NS, and the key ends up counted as forced.

For the query, I answer with ESC [ 1 ; 1 R, meaning row 1, column 1. That is what a fresh screen would report, and it keeps the reply fixed. I don't try to track the real cursor position from the output stream. That would mean emulating a terminal, and nothing here needs it. I answer only in phase 0, and only once, through an answered flag. The tail buffer keeps old bytes, so tail_has would go on matching the same query on later chunks. Without the flag I would send repeated replies that the child would read as stray input, or even as keystrokes at the prompt.

Writing a multi-byte reply needs a loop that handles partial writes, which the old single-byte send_key loop does not. So I add send_bytes, which loops until everything is written, retries on EINTR and dies on any other error. send_key becomes a one-byte call to it. Counting nanosleep as key-waiting is loose, because a child that sleeps for some other reason will look ready too. Since this check runs only once PROMPT has appeared, that risk seems acceptable.

Tests should pin down three things. A child that sends the query before its prompt gets exactly one reply and still reaches the deletion. A query that shows up again across chunks still gets only one reply. A child that polls with short sleeps gets its key without it being counted in forced_keys.